The result dialog cannot yet serve as the wizard chooser. Users who want to start a template need a picker that lists categories on one side and the wizards of the selected category on the other. They should be able to pick a wizard with OK, Edit or a double click, and the caller needs to learn whether a choice was made. Today a double click in the template list outside wide mode does nothing.

frmResult today has DisplayRes for the text result view and NewWidth for the wide mode. In lstTempl_DblClick, a non-wide double click simply returns. There is a comment reserving that case for the wizard chooser, but no chooser exists. I want a chooser entry point, StartTemplate(label, caption, form), that returns true when the user accepts a wizard. Categories go in lstRun and wizards in lstTempl. The caller reads lstTempl.List(lstTempl.ListIndex()) and unloads the form, the same contract DisplayRes has.

I am reusing the existing lists and bResultOK rather than adding a separate form. For that I need an m_chooser flag, which build() resets next to m_wide. I also need a public sItems holding the item lines, each ending in CR LF, plus m_items for the parsed lines. Helpers will lay out the chooser, fill it, and refill lstTempl when lstRun is clicked, with onClick wired in connectEvents. Outside wide mode, a double click accepts the item only when m_chooser is set and ListIndex is at least 1. That skips row 0 and anything unselected, and it routes through OKButton_Click so the result matches OK. Tests should check that a double click on row 0 or outside chooser mode does nothing, and that reloading the form clears the chooser state.